When an emitter with many particles advances them, a particle whose priority changes makes the emitter re-sort its children right away. That can mean one sort per particle on every step, which makes large particle effects slow. The children should still end up drawn in priority order, but the emitter should re-sort them only once per pass.

Emit walks particles_ from the newest down and calls StepParticle(n) on each one. A step can set a new priority, for example in the twister pattern. That goes through OrderChanged, which in the base images class probably re-sorts the parent's children straight away. So one pass over N particles can cost N sorts. I want Emit to bracket the loop with a stepping_ flag. A particle that is a direct child of its emitter and sees DeferOrder() return true just invalidates itself and lets the emitter record orderChanged_. After the loop, Emit clears stepping_, calls SortChildren once if anything changed, and resets orderChanged_. Particles parented elsewhere, or order changes made outside a step, keep the immediate sort.

The sort must run after stepping_ is cleared. Otherwise anything it triggers would be deferred again. The pass only runs when n > 0, so the flags stay untouched otherwise. The existing twister test, which checks that children end up in non-decreasing priority order, should pin down that the ordering still holds.